Trailing comments in the stocktaking header do not line up. Some sit far to the right behind long padding, which looks like a column once fitted to longer declarations. Others have extra spaces before the `//`. The command table in the frame code has the same problem. We want the spacing normalised to the project's formatter style so that reformatting leaves these files alone and diffs stay clean.

Today `OPEN()`, `INVDEL()` and `INVNULL()` in the stocktaking class carry comments pushed out with dozens of spaces. Those columns are probably left over from when the declarations or their neighbours were longer. The `state` and `shell` members use three spaces before `//`. In the frame's `Commands` struct, `ISCAN`, `SSCAN`, `XSCAN`, `INVNULL` and `INVDEL` have the same wide padding. `INVSEEK` is also wrapped onto a second line even though it fits when joined. A formatter that aligns trailing comments only across consecutive lines, with two spaces minimum, would rewrite all of this. That is why I want the files to match its output rather than keep the hand-made columns.

I am changing whitespace only. Adjacent declarations that carry comments still align with each other: `INVDEL` with `INVNULL`, and `ISCAN` with `SSCAN` and `XSCAN`. Single commented lines such as `OPEN()` get two spaces. No signature, default argument or member order changes, so nothing compiles differently. There is no behaviour for a test to pin down. The real check is that running the formatter over both files afterwards produces no further edits. Other headers in the project probably carry the same padding and still need a look.